The misfit flag on the report is misleading. Right now a bin is called misfit only when the lag-1 autocorrelation of its residuals goes over the limit. Noise can hide a real pattern, and the page admits that an unflagged bin proves nothing. A small, harmless pattern can also get a bin flagged. Misfit should mean that the model misses part of the bin's dynamics and that the miss matters. That means the error shows up in the stored values themselves, and the fit, run alone, strays from the observed bin by more than a replay limit. The page should show each bin's residual drift, state both limits, and explain the rule in the how-to-read text, the table caption and the per-chart notes.

The page judges misfit on a single number: the lag-1 autocorrelation of the residuals. The how-to-read paragraph says that when this is above the limit the residuals follow a pattern. It then has to hedge, because noise can hide the pattern, so "a bin not flagged is not proof that the model fits". The fit table caption gives the misfit limit next to the autocorrelation column. Each chart note prints "Lag-1 autocorrelation of the residuals" and, for a misfit bin, says the residuals follow a pattern. So the wording, the numbers and the verdict all rest on a figure that noise can blur.

The residuals are rate-of-change errors. Their running sum is the model's error in the stored values, and summing cancels the noise. The lag-1 autocorrelation of that running sum (the drift) therefore shows a structural miss even under noise. Drift alone is not enough, though: a bin can drift a little and still replay close to its observation. So misfit becomes the conjunction of two things: drift above the misfit limit, and the replay error above a replay limit taken as a fraction of the bin's peak. That way the flag means "wrong, and by enough to matter". The verdict itself is computed elsewhere and arrives as `notes.bins[r].misfit`. The page code that passes the notes along copies `bin.drift` and `settings.replay_limit` into the notes. This file only has to present the rule truthfully and show the new figure.

Here, I keep the autocorrelation column, since it still describes the residuals, and add a Drift column after it. The drift cell follows the same pattern as the autocorrelation cell: class `drift`, a `data-drift` attribute carrying `exact(drift)`, and text through `shown(drift, 4)`. It reads NaN when `r` is past `notes.bins`, as `rho` does. The caption now explains drift as the lag-1 autocorrelation of the running sum. It states the rule with `shown(notes.misfit_limit, 3)` and `percent(notes.replay_limit)`, so `PageNotes` needs a `replay_limit` field and its bin entry needs `drift`. The how-to-read text drops the "not proof" hedge. In its place it says that a drifting bin with a small replay error is not flagged, and that its replay error says how much the structure matters.

In the chart notes I switch the guard from autocorrelation to drift being NaN. A missing drift means no drift clause in the note rather than a misleading one. The misfit clause now says the model misses part of the dynamics and the replay strays beyond the limit. Otherwise the note ends with a plain period, as before.

Other places need updating too. The study view has matching prose and a per-row figure. Its test now expects the highest drift and the phrases "the model misses part of this bin's dynamics, by enough to matter" and "strays from the observed bin by more than the replay limit", so that rendering code probably needs the same rewrite. The test fixture fills `drift` from the fit quality and still sets misfit from `rho > 0.2`. That is fine for page tests, but probably worth a look later.

The page test should pin down four things. The drift cell renders as `data-drift="0.995">0.995<`. The misfit note reads "Drift of the residuals 0.995: " followed by the misfit mark. The five unflagged bins each carry "Drift of the residuals 0.5.". And the new how-to-read phrase "its replay error says how much the structure matters" replaces the old hedge. The existing checks on struck coefficients, the misfit row class and the negative R² cell stay as they are.